When the user clicks into a text box that does not have focus, the whole text should end up selected so typing replaces it. Today the click itself then places the caret and clears that selection, so the field has to be selected by hand.

TextBox emits gotFocus from focusInEvent, and the handler probably selects the text. mousePressEvent tries to keep the press from disturbing that selection, but only when hasFocus() is still false. Qt hands focus to a click-focus widget before it delivers the press, so by the time mousePressEvent runs the box already has focus. The guard never fires, QLineEdit handles the press, and the caret lands where the user clicked. The setFocus call inside that guard is dead for the same reason.

Checking focus state inside the press cannot work, so I remember the cause instead. focusInEvent sets a new member, pressBroughtFocus_, to whether the reason was Qt::MouseFocusReason. mousePressEvent clears it with std::exchange. If it was set and the button is left, the press is accepted and dropped. Because the flag is cleared on any button, a right-click that brought focus does not make a later left-click vanish. Because each focus-in overwrites the flag, tab focus never swallows a click. The member goes in the header. A test should click an unfocused box and expect the text fully selected, then click again and expect the caret to move normally.